When a key is added to an existing section of a file whose line ends are a lone CR, and the line right after the insertion point is an empty line ended by a bare LF, the written file loses that empty line. The new key line's CR and the following LF read back as a single CR LF line end. For example, adding n to section s in "[s]\rk=1\n\n[t]\r" should give "[s]\rk=1\nn=22\r\n\n[t]\r". Writing a key should never change or drop any line other than the key's own.

Today `EditPlanner::Finish` inserts the new key line at `anchor_next_`, the offset just after the section's last key line or its header. It ends that line with the file's detected `eol`, adding an extra `eol` first when the anchor line was unended. That is fine for LF and CR LF files. When `eol` is "\r" and the byte at the anchor is the LF of an empty line, though, the inserted text ends in CR and the next byte is LF. Any reader then sees one CR LF line end, and the empty line disappears. The section-not-found path appends at `cutter_.Size()`, the end of the file, so nothing follows it and it is not affected.

To fix this I need to know, when planning the insert, whether the line starting at `anchor_next_` is an empty line ending in LF. That line can reach me in two ways. `LineCutter::Feed` skips whole runs of line-end bytes at a line start without ever calling `on_line_`, so an empty line there never reaches `TakeLine`. Otherwise, for example when a piece boundary falls mid-line, it probably arrives as a `CutLine` with empty text whose `end` begins with '\n'. So I will give the cutter an optional callback that reports where each skipped run begins and its first byte. The planner records the flag when that position equals `anchor_next_` and the first byte is '\n'. `TakeLine` records it the same way for a line that begins at the anchor. Whenever the anchor moves, the flag resets, because the line after the new anchor is not known yet. A run that started at the anchor but continues into a later piece reports a different begin offset, so it leaves the flag alone.

I am not reworking the cutter so that it stops skipping empty lines. That would change what every caller sees just to answer one narrow question, and a small observer hook keeps the fast path as it is. Ending every key line in a CR file with CR LF is also wrong, because it would mix line ends where nothing needed it. Instead, only in the CR case with an empty LF line following do I end the key line with "\r\n". The LF then belongs to the new line, and the empty line keeps its own LF. A run starting with '\r' is harmless, since CR followed by CR does not merge.

The fuzzer's check that only the key line was inserted must accept this one extra shape. That applies when `eol` is "\r", the old line at the insertion point is exactly "\n", and the inserted text is the key line plus "\n". Otherwise the check will flag correct output.

A unit test should pin the example above exactly, with the key added to an existing section, the empty LF line kept, and the later section left untouched. The existing CR cases, such as "CR kept for a new key", must still produce plain CR endings.